The OpenGL device's indexed and non-indexed draw entry points, fDrawIndexed and fDraw, each carry their own copy of the same per-draw bookkeeping and vertex setup. Both bump the draw-call and primitive counters, both bail out early on the null device or when there is no context, and both point GL at the interleaved vertex layout. Any change to the vertex format or to how primitives are counted has to be made twice and can drift. I want that shared work done in one place, with behaviour, counters and output left exactly as they are.

Today fDraw and fDrawIndexed each take a reference to the impl and reject null pointers or non-positive counts. Each then increments counters.drawCalls and adds to counters.primitives. For PT_TRIANGLELIST the amount added is the element count divided by three, for PT_LINELIST it is divided by two, and for any other type it is the raw count. The element count is the index count for the indexed draw and the vertex count for the plain one. Next each returns if the device is null or has no context. Otherwise it sets glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer at offsets 0, 12, 24 and 28 with kVertexStride, and then issues glDrawRangeElements or glDrawArrays. Everything from the counter update through the four pointer calls is duplicated.

I'll pull that shared middle into a file-local static helper. It takes the counters, a "live" flag, the primitive type, the vertex pointer and the element count, and returns whether real drawing should follow. Each caller keeps its own argument validation and its own final GL draw call, because those really differ: the indexed path also needs indices and passes the vertex range to glDrawRangeElements.

I'm making the helper a static free function instead of a member so it doesn't touch the class declaration or the header. It gets the counters and a computed bool instead of the whole impl, so it doesn't need the private impl type. It still has to name ZC_PLATFORM_DEVICE::ZS_COUNTERS and the PT_ constants with their full qualification, which assumes those are reachable from file scope; I should check their access in the header.

The order has to stay the same. The counters must still go up even when the device is null or has no context, because the null device probably depends on those counts. The live flag is computed as "not null and context present", which matches the old early-return condition exactly. The pointer calls must only happen when live. Invalid arguments must still return before any counting, which is why validation stays in the callers ahead of the helper call. The integer division for partial triangles and lines is unchanged.

No behaviour changes, so the existing tests should cover it. A check worth having is that on the null device one fDraw and one fDrawIndexed of a triangle list each add one draw call and count/3 primitives, and that zero counts or null pointers add nothing.